When single-line text contains a line break, the break is drawn as Pango's paragraph-separator glyph instead of a blank. Single-line text should show each line break as a space. Multi-line text should keep starting a new line at each break.

In DrawText, single-line mode only calls pango_layout_set_single_paragraph_mode. That keeps the layout to one line, but Pango then shows every '\n' or '\r' as a visible separator glyph. So a label like "two\nlines" gets an odd symbol and a width that differs from "two lines". My fix is to copy the shown text, replace '\r' and '\n' with spaces, and reset the layout text only when the copy differs. Then I still set single-paragraph mode. Because the change sits inside the single branch, wrapping and multi-line layout keep splitting on breaks. I map each character one for one, so a "\r\n" pair becomes two spaces. That looks acceptable, but I should confirm it.

The test should pin three things. Single-line "two\nlines" measures exactly one line high. Its right edge equals that of "two lines". Measuring with no flags gives two line heights. The existing mnemonic check beside it stays as it is.